Every modifier of a series calls the owner-notification helper, and today that helper is an ordinary function whose first step is the flag test for ownership. Almost no series has an owner, so every append, change, poke, remove, reverse, sort, take or clear on a plain block pays a full call just to learn there is nothing to do. That unowned path should cost only the flag test. Notifications for owned series must stay exactly as they are, and there should be a test that covers every block modifier, owned and unowned.

Right now tell_owner is declared in the header and defined out of line. Its first statement checks buffer_of(series)->flags against series_flags::owned and returns if the bit is clear. Only after that does it root the series and the new value and go on to intern the action words. So the common case, a series with no owner, still costs a real function call on every modification. I want that test to sit at the call site.

I'll rename the out-of-line body to tell_owned_series_owner, drop its flag test, and add a small inline tell_owner in the header that tests the flag and calls the body only for owned series. The modifiers keep calling tell_owner under the same name and signature, so as far as I can tell none of them needs editing, though I'll grep to confirm. I'm not moving the whole body into the header because it roots cells, may allocate through interning and may raise when the owner's on-deep-change* handler runs. That is heavy code to inline at every modifier. The header comment should say who calls it and when, what it reports, and that it may allocate and may raise. The body now trusts the caller to have checked the flag, so nothing else should call tell_owned_series_owner directly.

The existing test only covers append. The new one goes through all eight block actions. For each one it builds a three-integer block that nobody owns and one that is bound to an object, and runs the action on both. The unowned block must produce no notifications. The owned one must produce exactly two, the action word and then its past tense, and the reported series must be the owned block's buffer. That pins down both halves: the inline test skips unowned series, and the moved body still notifies owners for every modifier.